The account parts helpers carry their own frameless scrolling wrapper for a page's column, and it duplicates a scrolling helper the purchase widgets already provide. Pages should share one scrolling helper so they scroll and look the same, and the duplicate wrapper should go.

Right now `pageScroll` in account_parts builds a resizable, frameless QScrollArea. It clears auto-fill on both the viewport and the content and installs `CommonScrollBar`. The FAQ page wraps its content with it before handing that to `BaseScaffold`. The purchase widgets header already offers `scrollColumn`, which probably does the same job. Two helpers for one thing invite drift in frame, background or scroll bar styling. I am folding callers onto `scrollColumn` instead of keeping `pageScroll` as a thin forwarder, because a forwarder would just keep the duplicate name alive.

So `FaqPage` includes purchase_widgets.h and calls `scrollColumn(content)`. I delete `pageScroll` along with its declaration, its comment and the QScrollArea forward declaration. Its source file no longer needs the QScrollArea or scroll.h includes. I still need to grep for any other `pageScroll` caller and check that `scrollColumn` keeps the frameless, transparent look. A test or visual check should pin that the FAQ page still scrolls with the thin bar and no frame.